The ZRLE reader only decodes tiles once a rectangle's whole compressed payload has arrived and been inflated. A large rectangle therefore keeps all of its inflated bytes in memory, and none of its tiles are drawn until the last piece is in. Tiles should be decoded as their bytes become available. Errors must come out exactly as they do now: if later data fails to inflate, the client should still report the compression error rather than an earlier bad tile. Long runs and two-colour packed-palette tiles are also decoded slowly and should be faster.

Right now `decodeInflated` gets the whole inflated span and loops over tiles with `decodeTile<Pixel>`. That function calls `streamError` itself through a `fail` lambda and returns false. The compressed base only calls it at the end. Between pieces, `consumeBytes` just asks for the next piece length, so the inflated output grows to the full rectangle before any of it is used. I want to decode whole tiles between pieces and then drop the bytes they used.

A tile can straddle the edge of what has been inflated so far. Keeping partial tile state inside the reader would mean a resumable state machine for raw, packed palette and both kinds of RLE. That is far too much. It is simpler to decode a tile from its start, and if it runs short, rewind the cursor to that start and try again after the next piece. To do this, `TileCursor` needs to remember where it began so it can say how many bytes it consumed. I also need to save a copy of the cursor before each tile and restore it on failure. That in turn means `decodeTile` has to stop reporting errors itself: it should return the error text, or null, and the caller decides what to do. A new `decodeTiles` loop holds the shared logic, `decodeInflated` reports its result, and a new `decodeSome` override returns `in.used()` so the base can call `m_pieces.discard` with it. Re-decoding a short tile wastes some work, but only on one tile per piece, and tiles are small.

Errors need care. If an early tile has an unknown subencoding but a later piece is not valid zlib, the present code reports "Compression error", because inflation fails before any tile is looked at. I want to keep that order. So when `decodeSome` hits a real error (anything other than `kShortData`), it saves the error in `m_deferredError` and consumes nothing after that. `decodeInflated` then reports the saved error at the end, if inflation got that far. `initReader` has to clear the saved error for each rectangle. A short-data result in the middle is not an error, because more bytes will come. At the end, `decodeInflated` still treats short data as a real fault.

When tiles decode in place, the discard has to stay honest about the limit. `InflateChunks::discard` moves the remaining bytes to the front. It lowers `m_limit` or trims `m_place` so that discarded bytes still count against the maximum inflated length. I should check that `take` writes after `m_produced` in both modes.

While I am in the hot loops, I will make two speed changes. RLE runs currently fill pixels one at a time. A `fillPixels` helper can store a 16-byte pattern at a time and finish with one overlapping store, falling back to a plain loop when the run is shorter than one store. Two-colour tiles with a full palette do not need the index check. I can build a table of four pixels for each half byte and copy eight pixels per input byte, then pass the leftover bits of each row to `paletteRow<1,false>`. The checked path stays as it is for palettes smaller than their index width.

The tests need a rectangle big enough that its first tile is decoded while more data is still coming. For example, 160 by 140 with random bytes after an undefined subencoding 17. One test should expect "Unknown ZRLE subencoding". A second test should append bytes that are not zlib after the compressed data and still expect "Compression error". The existing small-rectangle fault cases should keep passing. It would also be worth checking a correct multi-piece image end to end, with tiles that straddle piece boundaries.